Flushing the pattern pool costs more than it should. Each flush walks the pool twice to fill the sort array. Every sort allocates its working memory and frees it again, so the pages are faulted in and cleared anew on each flush. The section writer then compares neighbouring 'F' and 'V' keys again, although the sorts have just compared them. On large builds with many flushes this adds up. I want the flush to do less of this repeated work. The section it writes must stay byte-for-byte the same, and the 17/20 and 17/21 inconsistency reports must keep their meaning.

Today survey only counts heads, document changes and the lowest document. place then fills the array in two passes. The first pass takes the document-level heads, rejects foreign kinds with 17/20 and counts the slot keys. The second pass appends the 'F' heads forward and stacks the 'V' heads from the back, then reverses them into pool order. It checks that the two fronts met and reports 17/21 if they did not. sortGroups calls the DLM, Dv, FIX and VAR sorts, and each of them builds its own scratch of a pointer per entry plus 65536+1 counters, then frees it. startsKey finds key boundaries by comparison. For the document-level and 'F' range it compares the mark, kind and six head bytes. For the 'V' range it calls voz_VpattCmp on each neighbouring pair.

Most of this can be counted up front. I will have survey also count the 'F' heads, the 'V' heads and the slot keys among the rest, and derive docLevel from those. place then becomes a single pass with three cursors starting at docLevel's 0, at docLevel, and at docLevel + fixed. Each group comes out in pool order directly, so the reversal goes away. I keep the consistency check: place compares where each cursor ends against the survey's counts and reports 17/21 on a mismatch. The document-level and 'V' writes are guarded by their group's bound, but an 'F' write only by the moving 'V' cursor, so a disagreement can write 'F' heads into the 'V' slice. The 17/20 check for a head of a foreign kind stays in place. survey will count such a head as document-level, but place still stops on it.

For memory, the sorts take a scratch pointer kept in the pool as sortScratch. They grow it when needed and never shrink it, so after the first flush the pages are already resident. The alternative would be one scratch local to voz_PattFlush. That still frees the pages every flush, which is the cost I want gone. The sort buffer also gets voz_AdviseLargePages, as the scratch arrays do.

For key starts, FIX and VAR already know where equal runs end, because they compare keys while sorting. They can mark each start in a bit array, one bit per entry of their part, that the caller clears. I size each array at n/64 + 1 words, so an empty part still has a valid pointer. startsKey reads the 'V' bits from varAt and the 'F' bits from fixedAt. It keeps the old comparison only for the document-level group, whose DLM sort marks nothing. The field-key sort passes a null pointer, since that range lies inside the document-level group. One boundary needs care. The first 'F' entry used to start a key by comparison with the last document-level entry. Now it relies on the sort marking index 0. The header says the sort does mark i = 0, so the behaviour is the same.

Other code has to follow. The sort declarations change their signatures, and every caller of the old ones needs updating. POOLINFO needs the sortScratch member. The pool's teardown must call voz_FreeSortScratch, which probably needs a look wherever the sort buffer is released today.

Tests should pin down several things. Flushed sections must match what the comparison-based path produced. That should hold with documents in order and out of order, across repeated flushes that reuse the scratch at growing and shrinking sizes, and when a group is empty. A 'V' part with equal chains side by side must come out as one key. A head of an unknown kind must still give 17/20. The 'F' and 'V' bit arrays should agree with a direct neighbour comparison, for both the first entry of each part and the last.